The watch for stuck pages misjudges loads. It starts and keeps asking even when no load the user chose is under way. After its hold time it declares the page stuck even when the document still shown is of another site and cannot be holding the chosen site's connections. That needlessly replaces a page that is only slow. The watch should judge only the user's own load, and call it stuck only when the shown document could really block it.

Right now `watch` takes a plain `QWebEnginePage`. It starts whenever the page has a render process. `ask` checks that process by running the script "0" through `runJavaScript` and counts any valid result as an answer. When `m_holdTimer` fires, the watch stops and emits `stuck(true)` without any further check. So a load the page started on its own, or a redirect, can be watched as if the user had chosen it. An answer from the page being left tells nothing about the chosen site. The hold timeout can also fire when the document still shown is of an unrelated site. That document cannot be holding the site's connections, so a fresh page buys nothing.

I am switching the watch to take a `ViewerPage`, which already tracks the chosen load. `watch` and `ask` will give up unless that load is under way. The hold timeout will only report stuck when the shown document shares connections with the chosen site. Asking will go through the page's own question to its shown document, not through a bare script whose answer may come from whichever document happens to be current. The wiring around it probably needs matching names for the answered signal. The window code also likely needs a path that loads in a fresh page when the chosen load is displaced. Tests should pin down three cases: a site answering within a few seconds is left to load, a page being left from another site never triggers replacement, and a truly unresponsive same-site page still does.